The test helper that closes the program's window the way its close box does is unreliable. It stops resending the close request once the window disappears, but the program may still be running, for example if it is recreating its window. The test then sits in a long wait or fails. Closing should keep retrying until the program has actually exited, and it should return the exit status promptly instead of relying on a long final wait.

Right now `close` loops up to 50 times. Each pass looks up `mainWindow()`, breaks as soon as that returns 0, and otherwise sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message, flushes, and sleeps 200ms. After the loop it calls `session_.wait(pid, 20s)`. The weak point is the break. A `mainWindow()` result of zero does not mean the program is exiting. SDL may be between destroying one X window and creating its replacement, and a request that reached the old window is lost. When that happens we stop sending, and the 20s wait either times out or hides the problem.

Instead, I'll make the program's exit the only way out of the loop. On each outer pass I send the delete message only if a window exists right now, with the same event fields as before. Then I poll `session_.exitStatus(pid)` up to 10 times, 20ms apart, and return as soon as it gives a non-negative status. With 100 outer passes, each spending up to 200ms in that inner poll, the loop's budget doubles from about 10s to about 20s, but we notice the exit within about 20ms. Once that budget is used up, the final `wait` only needs a short 1s. I'm assuming `exitStatus` returns a negative value while the process is still running, so that needs checking. A test should cover a program that replaces its window during shutdown and confirm that `close` still returns its exit status.